The input pages rescan a system's module folder often, and going back and forth between systems rescans the same few folders over and over. Each scan decodes every name, builds every path, looks each one up in the cache and rebuilds and sorts the Block box names, even when nothing in the folder has changed. I want a rescan of an unchanged folder to do much less work. Results must stay exact: changed files are read again, a broken link whose target appears starts to count, and a module file that turns into a folder drops out.

Today `InputModuleCache::scan` calls `listModuleFiles`, which reads the folder with `readdir`. For every name that is not hidden it decodes the name with `QFile::decodeName`, checks `zelk::moduleNumberOfEntry`, and calls `fstatat` on the module names. Back in `scan`, each hit becomes a `QString` path that is looked up in `m_entries`. The record is read again when its size or time differ, its display name is collected, and the path goes into a `QSet` so the sweep can tell which records of this folder are gone. The names are then sorted into the Block box list. All of this is repeated in full on every call, so rescanning a folder that has not changed costs as much as the first scan.

The `fstatat` per module has to stay, because it is the only way to notice a changed size or time. The rest is bookkeeping I can skip when the folder lists the same names in the same order as last time. So I keep each folder's last listing: the raw bytes of every name, whether it is a module name, and a pointer to its `Entry`. I keep these for a small number of recent folders (`kListingsKept`, four), because a page alternates between systems and a single remembered listing would be thrown away on every switch. While the names keep matching by position, I reuse the stored flag and pointer without decoding or looking anything up. At the first mismatch I fall back to the full path for the rest of the folder. Comparing by position avoids any hashing, and in practice `readdir` order is stable for a folder that has not changed.

A module name can have a null pointer: it was a broken link, or it was not a regular file last time. For such a name I look it up and create its record again each time, so a link whose target has since appeared is picked up. If the status read fails, the record gets `listed = false` and the sweep drops it. Because a pointer into `std::map` stays valid only until that element is erased, every erase has to null the matching pointers in the new listing and in every kept listing. `clear()` must also drop the listings, otherwise they would hold dangling pointers.

The sweep works differently too. When the names match exactly, every record of this folder is in the listing, so it only has to check `listed`. When they differ, I mark the listed records `seen` and drop this folder's records that were not seen. Records from other folders are still checked with `QFileInfo::exists`. I track whether any record of this folder was created, read again, or dropped. If nothing changed, the names matched and the last listing had produced Block box names, I reuse those names as they are and skip the sort. The names are now built even when the caller passes no `blockNames`, so the next call can reuse them.

There is one edge case to get right. A file that is read again keeps its pointer, but it does set `changed`, because its display name may be different now. After the loop I also compare the number of names with the last listing, so a folder whose names were all matched but which has more or fewer names does not count as unchanged.

The tests should cover a rescan with identical names where the target of a broken link now exists: "Found" has to appear. Next, a module file is replaced by a folder of the same name: it must drop out of the Block box, `cache.size()` must go down, and `cache.module(a, 1)` must be null. Finally, the folder is replaced by a file again and "Real again" has to return. All three cases go through the path where the names match the last listing, which is the new logic most likely to go wrong.